The report test fixture forces TZ=UTC for each test by hand: it saves the old value, sets it and calls tzset, then restores it on teardown. This bookkeeping repeats what a shared test-support helper should do. The fixture should rely on that helper so the override and restore stay consistent across tests.

Right now ReportFixture keeps two members, savedTz_ and hadTz_. In SetUp it reads TZ with getenv, records whether it existed, sets it to "UTC" and calls tzset. TearDown then either restores the saved value or unsets TZ, and calls tzset again. That is an ad-hoc copy of a save-and-restore pattern that belongs in one place. I want to hold a kv::test::ScopedTimeZone from platform/testsupport/timezone.h. The fixture is built before SetUp and destroyed after TearDown, so a plain member would switch TZ at the wrong time. Wrapping it in std::optional lets me call emplace("UTC") at the top of SetUp and reset() where the old restore code sat in TearDown, which keeps the existing ordering. I need to add the <optional> include.

Both member fields go, and the fixture's source file changes to match. The helper probably covers both the case where TZ was already set and the case where it was absent, but I should still check that in timezone.h. A test should confirm that TZ reads "UTC" during a test and is back to its prior state, set or unset, afterwards.